Three faults in the value text and reading code. First, the quoted-string output escapes the ASCII control characters, but U+0080 through U+009F pass through raw, although they are control characters too. They should come out escaped in the same `\u{..}` form. Second, reading an unsigned number rejects any signed integer. That includes a parsed "-0" and non-negative values built in code. Only a truly negative value should be out of range. Third, reading a byte array fails on elements that are ordinary valid numbers. Such arrays should read correctly, with a bad element still reported as its error.

Right now append_escaped walks the text one byte at a time. It escapes quotes, backslashes, a few named controls, anything below 0x20, and 0x7f, and copies every other byte as it is. In UTF-8 the C1 controls U+0080..U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Looked at one byte at a time, neither byte seems to be a control, so both go out raw. I want to switch to an index loop so I can look one byte ahead. When I see 0xC2 followed by a byte in that range, I write the code point as a hex escape and skip both bytes. I am moving the existing `\u{..}` code into a small helper so both paths write the same form: one digit below 0x10, two digits otherwise. A lone 0xC2 at the end of the text, or 0xC2 followed by any other byte, still goes through the old per-byte path unchanged.

read_unsigned accepts only values where is_number_unsigned is true, and treats every other integer as negative. The parser stores "-0" as a signed zero, and values built in code are probably signed as well, so both are rejected even though they are not negative. I plan to check the type first: anything that is not an integer gets invalid_type. Then a signed value is rejected with invalid_value only when its int64 reading is below zero. After that the usual upper-bound check against U's maximum runs.

The byte-vector reader has one earlier case that ends with continue. Every element that does not take that path falls through to a plain return fail(read_u8(e).error()). That fails even when read_u8 succeeded, and it takes error() from a success result. The fix is to look at the result: if it is an error, return that error, otherwise push the byte onto the output.

Tests should cover the following. Each C1 character comes out as a hex escape, such as `\u{85}`. A trailing 0xC2 and other bytes after 0xC2 are not escaped. "-0" reads as 0 and a built signed positive value reads as its value. A negative value gives invalid_value and a float gives invalid_type. A plain numeric byte array reads in full, and an array with an out-of-range element reports that element's error.